Recovery copies of small sprites are slower than they need to be. For a small document, taking only the changed frames and reading the rest back from the previous copy costs more than copying the whole sprite from memory. Replacing the copy can also stall on file systems that free old blocks slowly. Small sprites should be copied whole every time, and replacing a copy should not wait on that freeing. Discarding a session must still leave nothing behind. The existing tests of incremental copies should keep exercising the partial path on their small test sprites.

Today `TRecoverySession::Begin` sets `job->Full` only when there is no base yet, when everything was marked changed, when this would be the `FullCopyEvery`th copy, or when the width, height, frame count or side/depth layout differ from the base. Otherwise it takes only the changed frames and fills the rest from the previous copy on disk. For a small sprite, that read-back is the expensive part, because copying the whole thing in memory is quicker. So I'll add a size threshold: when `job->Layout.DataEnd()` is at or below it, the copy is full. The default is 4 MiB, `DefaultWholeCopyBytes`, and it is stored per session in `wholeCopyBytes_`.

I'll pass the threshold as a constructor argument with a default, not use a bare constant. Production callers then keep writing `TRecoverySession s(root)` and get the new behaviour. Tests, on the other hand, can turn it off. That matters for this file. Almost every sprite the recovery tests build, such as `Sprite()`, `Sprite(9, 4, 8)` and `Sprite(8, 8, 6)`, is far below 4 MiB. With the default, every copy would be full. Tests like LaterCopiesTakeOnlyChangedFramesAndStayExact, TheFirstDepthPlaneMovesEveryFrame and EveryTenthCopyTakesAllFramesSoUnreportedChangesArriveToo would then check nothing about partial copies, or fail outright. So every `TRecoverySession` built in these tests, including the one in `LeftCopiesTest::LeaveCopy` and the ones in the left-copies and restore tests, gets `0`. With `DataEnd() <= 0` the size rule should never fire for a real sprite, so these tests keep exercising the same paths they did before.

The second problem is replacing files. When the writer commits a new copy over the old one, the file system frees the old blocks. With online discard that can be slow, and it happens right on the commit. In the writer I'll keep the old copy and info file aside under a `.old` hard link before `out.commit()` and `WriteFileAtomic`. The rename then only drops one name, and the actual freeing happens when I remove the `.old` names. I remove them after `state_` is set to `Written`, outside the mutex, so the session sees the copy as written without waiting. `KeepAside` first removes any stale `.old`. It returns an empty path if there is no existing file or the link fails, and in that case nothing is removed later.

That opens an edge case. If the writer is cancelled or dies between making the links and tidying up, `.old` files stay in the session folder. `TRecoverySession::Discard` currently removes only `CopyFile()` and `InfoFile()`. I'll have it also remove each one's `.old` sibling, ignoring errors as before, so DiscardAndEndRemoveTheCopy-style expectations still hold. Whether `TRecoveryStore` and its left-copy scan need to skip `.old` files still needs a look.

While here, `AtomicFileWriter` allocates its write buffer with `make_unique`, which zero-fills it. `make_unique_for_overwrite` avoids touching pages that are never written, which fits the same aim of cheap small copies.

For tests, the existing ones only need the explicit `0`. It would be worth adding one that builds a session with the default threshold on a small sprite. After a first copy and a single reported change, it should check that `FramesTaken()` covers every frame and that the copy still reads back exactly. Another should leave `.old` files in a session folder and confirm that `Discard` removes them.